Writing Autorun.inf can produce a file that differs from what the preview shows. Characters that Shift JIS cannot encode, or a line break inside a value, should stop the write with a message that names the problem. A chosen file that is read-only, or one whose name matches another file in the folder except for letter case, should be reported, and in the case-twin case the user should confirm first. If the root folder is swapped for another while the save dialog is open, nothing should be written there. A failed write must leave the earlier file untouched. The "unsaved" state should clear only after a successful write.

Today `MainWindow::write` passes `settings()` and `saveDialog` to `writeAutorunFile` and clears `settingsChanged` when it returns true. The header describes that function as doing everything: it asks for the file in the dialog, writes the autorun text and tells the user how it went. The window only learns yes or no. Every new check would have to live in that free function, mixed with dialog setup and message boxes. It also could not stop partway to ask a question that belongs to the window, such as a confirmation.

I want the model to own the decisions and the window to own the conversation. The model gets an `AutorunWrite` object built from one snapshot of the settings, with three stages. `refusal()` runs before any file is chosen and covers duplicate identifiers, a line break, and characters outside the code page. `obstacleFor(path)` runs once a path exists and reports read-only or a letter-case twin. `writeTo(path)` returns `Written`, `RootReplaced`, `NotOpened` or `Failed`. I considered adding more booleans or callbacks to `writeAutorunFile`. That would keep the dialog inside the model and make each new case harder to test. Enums the window switches on also let the compiler flag any case the window forgets to handle.

In the window, I take `settings()` once as `current` and use it for the root folder and for the messages, so the text always matches what is being written. The dialog is configured here: initial folder `current.rootFolder`, an overwrite prompt, hidden read-only, and the Autorun.inf filter at index 1. `showSave()` failing means a cancel, so I return silently. I also return if `fileName()` comes back empty. The read-only message puts the path in its title. The twin case goes through `confirmed(...)` and stops unless the user agrees. The outside-code-page message lists the offending characters through `namedCharacters` from `platform/CharacterNames.h`. I still need to check that helper's exact signature against the string `charactersOutsideCodePage()` returns. `settingsChanged = false` now sits only in the `Written` branch. `Failed` shows `failure().description`, with the number in the title.

Outside this file, the model source has to implement `AutorunWrite`: building `m_lines` and `m_outside` in the constructor, opening the root as an `OpenFolder` at construction, and comparing it again in `writeTo`. The header says an earlier file stays as it was on failure, so the implementation probably writes to a temporary file and replaces the target only at the end; that still needs a look. `writeAutorunFile` goes away, so any other caller needs checking. I also need to confirm where `DuplicateIdentifierMessage` and `DuplicateIdentifierTitle` are declared and that this file can see them.

Tests should pin down each refusal. A value with a line break must give `LineBreak`. A character Shift JIS lacks must give `CharactersOutsideCodePage`, and the reported string must contain exactly that character. Duplicate identifiers must give `DuplicateIdentifiers`. `obstacleFor` needs a read-only target and a same-folder file differing only in case, with `letterCaseTwin()` returning that file's name. `writeTo` needs four checks: a normal write, a root replaced after construction giving `RootReplaced` with no file created, an unopenable target giving `NotOpened`, and a failure after opening leaving the earlier contents byte-for-byte intact. At the window level, only `Written` may clear `settingsChanged`.